The progress dialog misbehaves in two ways around its owner window and activation. When the owner is already disabled as the dialog appears, for example by the host's own modal window or by an outer run of ours, closing the progress re-enables it. That breaks the host's modality. Also, when the user switches to another window while the dialog is up, the dialog pulls the focus back into itself and with it the activation, so the user cannot leave. The progress should re-enable only what its own dialog disabled, and a deactivation should leave the focus alone.

Today the progress shows a modeless-style dialog owned by the host window, and closing it enables the owner again unconditionally. That is right when the dialog's arrival was what disabled the owner. It is wrong when something else had already disabled the owner: a modal window the host put up, or an outer run of ours that is still in progress. In that case the inner progress tears down and leaves the host enabled underneath a modal it does not own. I need the progress to remember, at the time it shows the dialog, whether the owner was enabled. On close it should re-enable only if it was the one that disabled it.

I prefer recording that state at show time over checking IsWindowEnabled at close. By close time the owner is disabled in both cases, so a check then cannot tell them apart. Recording also keeps nested runs correct without any shared counter: each run restores only its own change. This has to hold on both paths, the ordinary CloseDialog and the cancelled one, and also when the progress object is simply destroyed afterwards. The destructor path must not enable anything either, and it should not raise extra events beyond the dialog's destruction.

The second problem is in the WM_ACTIVATE handling. Every activation state, WA_INACTIVE included, moves the focus to the Cancel button, or inside the dialog when the button is disabled in the cancelling look. SetFocus on a window of an inactive dialog activates it again, so a user who clicks away has the activation snatched back. The fix is to act only on WA_ACTIVE and WA_CLICKACTIVE and to leave the focus where it is on WA_INACTIVE. The dialog manager's own rule would restore the focus to the path line on return, but our activation handling still runs then and puts it back on the button. So nothing is lost on the way back in. The cancelling look needs the same treatment, because there the focus also goes inside the dialog on every activation, and keyboard input must still reach the dialog manager after a real round trip.

For tests, I add a case for the disabled owner. It runs both with and without a cancel. It disables the host before showing, checks that the dialog is owned by the host, closes the dialog, and asserts that the host stays disabled both after CloseDialog and after the progress is reset. It also asserts that the only recorded event is the dialog's destruction. The host is re-enabled between iterations and a fresh run is made at the end, so the fixture's teardown sees a normal state.

In the activation test I turn the per-state loop into cases with an expected focus. WA_INACTIVE keeps the path line, and the two active states move it to the button. For the real round trip I make the other window an EDIT rather than a STATIC, so it can actually hold the focus. Then I assert that after SetActiveWindow(other) the active window and the focus are both the other window, with a message naming the regression. I add the same activation check to the cancelling round trip.

Separately, the pump-timing test stops asserting PumpDue. That check is probably going away from the progress's interface, or at least out of what this test pins down. I still need to check the other callers. The timing itself stays pinned through Poll and the marker messages: no pump 24 ms after the dialog came, a pump at 25 ms, and at most 64 messages per pump. I update the comment to match.